Editing the button configuration screen has a hole. Renaming, recolouring or changing the font of a button, deleting a group or product, and moving or pasting items all report success even when the row they target no longer matches, for example because another station changed or removed it in the meantime. The edit then silently does nothing and the user believes it was saved. These operations should detect that nothing was written and report it as a distinct "row changed" failure, so the caller can tell the user to reload rather than losing the edit unnoticed.

Each write here follows the same shape. A lambda (or, in moveItem and repointChild, a plain helper) binds parameters such as P_CDFILIAL, P_NRCONFTELA, P_IDTPBUTTON and P_NRBUTTONAUX on a statement and then calls c.execute(). Nothing looks at how many rows the statement touched. An UPDATE or DELETE whose WHERE clause matches nothing is not an error to the driver, so getMudaNome, getMudaCor, getMudaFonte, getDeletaGrupo, getDelProduto and the paste path all return as if they succeeded when the row has moved or vanished under them.

The cause is simply that "executed without error" is being treated as "wrote the row". The keys passed in (page number, button number, auxiliary page and button) come from what the client last loaded. If another station edits the same screen, those keys can go stale, and the statement quietly hits zero rows.

The station code already has a helper for this, SrvEstacoes::executaComLinha, which is probably reachable through SrvConferencia.h. It runs the statement and fails when no row is affected. The failure-cause list is getting a RowChanged entry named "row-changed", and that is the result I want these operations to report. I'll swap every bare c.execute() in this file for that helper instead of checking rowsAffected at each call site. Inline checks would repeat the same few lines seven times and could drift in how they report the failure. A SELECT beforehand to confirm the row exists is also worse, because the row can still change between that check and the write. Checking the outcome of the write itself is the only check that can't race.

The edge case I need to settle is statements that can legitimately touch zero rows or more than one. getDeletaGrupo deletes by group keys and might remove several rows. repointChild runs once per child and should always find its row, but I want to confirm that. I also need to know whether the helper demands exactly one row or at least one; it still needs a look. If it demands exactly one, a multi-row delete would start failing wrongly. moveItem and repointChild run as parts of one paste. A failure partway through has to abort the whole paste, which depends on how the enclosing wrapper handles the error. I expect it to roll back, but I should check that it really does and doesn't leave half a move behind.

Beyond this file, whatever maps the failure cause to a client response needs to handle RowChanged. The causeName switch gains the name, but callers that branch on specific causes may need a case too, so the user sees "reload" rather than a generic error.

Tests should pin down two things for each operation. First, with valid keys the edit still succeeds and changes exactly the intended row. Second, with keys pointing at a row that doesn't exist, or was changed after loading, the call fails with cause "row-changed" and leaves the table untouched. For paste, one test should make a single child repoint miss and assert that the earlier moveItem is not left applied.